The helper that cuts a quoted text for a protocol line, together with its length limit, lives in the loader context header. Code that only needs to quote text, such as the isolated sheet reader, has to pull in all of the load context to get it. The quoting should be reusable on its own without that dependency.

Today LoadContext.h declares kQuotedChars (100) and CutForLine, and the .cpp defines it. CutForLine returns the text unchanged when it fits. Otherwise it keeps 100 UTF-16 units, or 99 when unit 99 is a high surrogate, so a pair is not split, and then appends "…". The isolated sheet reader includes LoadContext.h, probably only for this helper, which ties it to the whole loader context: the job, the database connection and the transactions. I will move the constant and the function into a small QuotedText header with its own source file. LoadContext.h will include that header so existing loaders keep compiling. The isolated reader will swap its include, and the column mapping code will include it directly.

I am moving the code as it is, without reshaping it, so behaviour must not change. The new source file needs adding to the build. A test should pin these down: text of exactly 100 units comes back unchanged, 101 units gives 100 units plus the ellipsis, and a surrogate pair at positions 99 and 100 is cut before the pair.